The test window's "&OK" action prints nothing unless someone remembers to assign its public report callback after building the window, so it can silently do nothing. The report action should be a required part of building the window, so a window can never exist without one.

Right now TestWindowModel exposes a public std::function, printReport. OKBtnClick checks that it is set before calling it. Service assigns it in its constructor body, well after testWindow is built. The tests assign it by hand when they want to count reports. Nothing forces anyone to wire it, and the null check hides the omission. I want to make it a constructor parameter stored in a private printReport_, and have OKBtnClick call it unconditionally. Keeping a setter would leave the same gap, and so would a default of doing nothing.

Service then passes its lambda inline. It captures this and the main window for the Larkvane report. The Kestrix path still closes the window only when the report ends as printed. Every other construction site needs updating. The fixture in this test file counts reports through a member lambda, so TheReportRunsOnlyForATypeSet no longer assigns its own. The OK test in another file does the same. FrmTestTest passes a no-op. The tests should keep checking that no report runs while no sensor type is set, and that one runs once a type is set.